Every call to turn() switches on TCP_QUICKACK, even when the poll simply times out and nothing arrives. That makes a needless socket call on each idle turn. Quick acknowledgement should be requested only when something has actually come in from the broker, while replies to what does arrive stay prompt.

Right now turn() polls the socket, calls read_what_came(), and then sets TCP_QUICKACK on the client's socket whenever mosquitto_socket returns a valid fd. The comment says why: a broker that keeps Nagle holds its next message until the last one is acknowledged. But the call happens even after a poll that timed out with nothing read. There is nothing to acknowledge then, so the setsockopt is wasted work.

I gate it on evidence that data came in. Either callbacks_ moved during read_what_came(), which I snapshot beforehand, or poll reported POLLIN in socket.revents. The revents check covers bytes that arrived without completing a message, so no callback fired yet. The callbacks_ check covers cases where revents alone may not show the read. The fd is still fetched fresh after the read, because the connection may have changed. I should check that callbacks_ is incremented by every message-delivering callback. A test should confirm a timed-out turn skips the option and a turn with incoming data still sets it.